Capture files are not handled robustly. Files with CR-only line ends load as one huge line. Opening a named pipe hangs. A device or database name containing a line break corrupts the saved file. A delimiter that is empty, or that contains ";" or a line end, produces a file that cannot be read back. Full-disk errors are reported as "Writing canceled by application". Frames with DLC 9–15 are rejected. Running out of memory on a huge file crashes instead of producing an error. An empty or unusable file gets no clear message. All of these should load, save or fail cleanly, with a useful reason.

Right now the reader in `readAll` cuts each 1 MiB block at LF only and leaves any CR to be trimmed with the record. A file from an older Mac tool, which ends its lines with CR alone, therefore arrives as a single line. The estimate in `open` counts only '\n' as well. So I need one line-end rule everywhere: LF, CR LF, or CR alone each end exactly one line. A CR LF split across two blocks must still count as one end. I'll carry an `afterCR` flag into the next block and drop a leading LF there. For the cut itself, I search for CR and LF separately with memchr. Each search is repeated only once its hit has been passed, so a block with no CR at all costs one scan, not one per line. The estimate in `open` becomes count('\n') + count('\r') − count("\r\n"). A trailing CR no longer adds a phantom last line.

`open` currently calls `file.open` straight away, and opening a FIFO blocks until some writer shows up. I'll check QFileInfo before opening and refuse anything that exists but is not a regular file. I'll also check `isSequential()` afterwards, in case the path was swapped in between. A small `refuse` helper keeps the close and the error text in one place. `estimatedLines` and the new `fileSize` are reset at the top so a failed reopen doesn't leave stale numbers behind. The estimate extrapolated from the first 64 KiB can overshoot badly. A reserve hint capped by file size divided by the shortest possible record line stops callers, such as the benchmark, from over-reserving. That constant still needs to be defined next to the class.

Memory: a file big enough to exhaust the frame store currently throws `std::bad_alloc` out of `readAll`. I'll catch it around the block loop, close the file, set `outOfMemory`, and report how many frames were read. That lets the caller keep or drop the partial load. Separately, when nothing is read at all, the user should learn why. I'll distinguish three cases: the file is empty, it has lines but no records, or every record was skipped, the last reusing `skippedMessage`.

On the write side there are three fixes. First, device, description and database name are written verbatim into line-based text. A line end would split a record or header line, so `oneLine` replaces every control character, C1 code and U+2028/2029 with a space in the label and in the CAN_DB header. Second, a delimiter the reader can't split on again must be refused before any file is touched: an empty one, one containing ';' (where each record ends), or one containing a line end. Third, error reporting. `cancelWriting()` overwrites `errorString()`, so the reason has to be captured first. With a buffered device a full disk shows up as a generic failure, so I'll open Unbuffered (the chunks are large anyway). I'll also loop on short writes: the follow-up write then fails and carries the system's reason.

The DLC limit in `readRecord` rises from 8 to 15, since the DLC field is four bits wide and values above 8 are legal on the wire, even though the data stays at most 8 bytes. The fuzzer's reference check and `checkFrame` must move to 15 with it. Its `linesOf` model of the reader must split on CR, LF and CR LF the same way.

Tests should pin down the following. CR-only, LF and mixed files give identical lines. A CR LF across the 1 MiB boundary counts as one line. The estimate is exact for small files. Opening a FIFO returns at once with "it is not a regular file". Bad delimiters are refused. Labels containing newlines round-trip as a single line. DLC 9–15 frames load.